The kit has several hand-written percent-encoders that should agree but are maintained apart. The http URL helpers keep a private escaper, and OAuth signing keeps its own. The keychain file naming probably needs the same logic too. I want one shared encoder for the platform, with each caller only choosing which bytes stay plain. The output of query and path escaping must stay byte-for-byte the same.

Today this file has an anonymous-namespace `percentEscaped(text, alsoPlain)`. It keeps ASCII letters, digits, "-._~" and any byte listed in `alsoPlain` as they are, and writes every other byte as "%XX" with upper-case hex. `escapeQueryComponent` passes "/?" as extra plain bytes. `escapePathSegment` passes nothing, after turning "." and ".." into "%2E" and "%2E%2E". The OAuth code has its own `isUnreserved` and `percentEncode` with the same digits table. The rules are identical but live in two copies, so a fix in one can silently miss the other. I am moving to a single internal header in platform's detail namespace. It holds `isUnreserved`, a `percentEscape` that takes a predicate over the byte and its position, and `percentEscapeReserved` for the plain unreserved case.

A predicate fits better than an extra-characters string. The keychain file names need position-dependent rules, where "." is plain except as the first byte and "~" is escaped, and a string of extra plain bytes cannot express that. Here the query escaper becomes a lambda that allows unreserved bytes plus '/' and '?', and path segments call `percentEscapeReserved`. The dot-segment special cases stay in place. OAuth's `percentEncode` changes over at the same time. Tests should pin the exact output: upper-case hex, '/' and '?' left plain only in query components, and bytes at or above 0x80 escaped.